The audio-test phase runs other work while it is still in the middle of its own: the constructor pumps the event loop, and stopping the flow waits for the paper download while events keep running. A page command or network event can then reach a flow that is half built or half stopped. Meanwhile the download result lands on the worker thread, so the flow's state needs locks and atomics. The flow should handle its events one at a time on the main thread. Stopping it should not block the window, and the next phase should start only after the download has really ended.

Today TFlowAudioTest splits its state across two threads. The audition result comes from a page command on the main thread. The download result comes from TCmdDownLoadPaper on its worker, and HandleDownloadResult runs the state table right there. FResultLock serialises those two paths, FDownloadLock guards the worker pointer, and every flag (FClosing, FAudioResult, FDownloadPaperComplete, FAutoTestCnt) is an atomic. The constructor calls QCoreApplication::processEvents when it is on the main thread. StopAndFreeDownload takes the worker out under the lock and then calls MainThreadWaitFor on the command, which keeps events running. StopFlowInner calls StopAndFreeDownload, so it does the same.

That nested event processing is the real problem. While the constructor or a stop is inside it, a page command or a flow-manager step can come in and touch a flow that has not finished building or is being torn down. The lock split in StopAndFreeDownload exists only because "a page command may come meanwhile". The locks treat the symptom. I want the flow confined to the main thread. HandleDownloadResult will re-post itself through PostToFlow when it is called off the main thread, so DoAuditionResult only ever runs there. FResultLock and FDownloadLock go away, the atomics become plain members, and the processEvents call in the constructor is dropped. I'll add AssertMainThread to ChangeAtdFailToSuc, HandleAuditionResult and StopAndFreeDownload so the rule is checked.

A stop still has to wait for the download somehow. A nested loop is what I'm removing, and blocking the main thread until the unpack finishes would freeze the window. So StopFlowInner only signals. If the worker is running and no result has come yet, it calls FTmpCmd->Stop(true) and returns. A new WorkerBusy override reports whether FDownLoadPaperThread is still running. The flow manager, now driven by a QTimer step, probably has to check that before it frees the flow or moves to the next phase; I still need to look at how it is wired there. With that in place, the destructor's StopAndFreeDownload wait only matters at a forced reset or at shutdown, and that wait runs no event loop.

Several edge cases need care. A result posted from the worker can arrive after the flow is gone. PostToFlow binds to a weak pointer on FLife, so the call is dropped in that case. A result can also arrive after a stop. FClosing is set first in StopFlowInner and in the destructor, and DoAuditionResult returns early on it. A download that already reported success must not be stopped, because freeing the stopped command would discard the loaded paper. Both stop paths therefore check FDownloadPaperComplete == -1 before calling Stop. A stopped download runs to its end but reports nothing. RestoreFlow rechecks completion after StopAndFreeDownload, since success may land just before the stop. That check still matters, though a posted result can now only show up between events, not in the middle of RestoreFlow. RestoreFlow still blocks briefly in FreeThreadAndWait; that is acceptable because it stops the download first.

Other files have to follow. TFlowBase needs PostToFlow, main-thread asserts, and plain flags in StopFlow. StopFlowErr gets the same re-post treatment, and the base destructor frees the current command without waiting. The header drops <atomic> and <mutex>, declares WorkerBusy, and rewrites its comments to say the download result is handed to the main thread. I'll also move the uCommFunc include into the sorted block and add uMainThread.

Tests should pin down a few things. A download result raised on a worker thread is handled on the main thread. A pass and a finished download together end the flow exactly once, whichever comes first. StopFlow returns without waiting for a running download. WorkerBusy stays true until the worker ends. A result arriving after a stop, or after the flow is destroyed, changes nothing and does not crash.